Today the enemy editor loses work easily and is awkward to drive. Picking another enemy, loading or closing an image, or quitting silently drops edits that were never applied. An apply can't be taken back. There are no keyboard shortcuts, no recent images, no drag-and-drop, and nothing says which file is open or whether it has a copier header. The open dialog starts in the program's folder and ignores .sfc files.

Wanted:
- Unapplied edits are asked about before anything discards them.
- Applies can be undone and redone from an Edit menu.
- Common actions have shortcuts.
- The window shows the open image.

Right now the window has a File menu with "Load ROM" and "Close ROM" and a Help menu with "Open Label Folder". The open dialog is a free function, DefaultOpenDialog, that starts in applicationDirPath and filters only *.smc. The message sink titles its warning box with windowTitle(). ApplyEnemyRecord returns nothing. cmbEnemy_Click, mnuLoad_Click, mnuClose_Click and closeEvent all go ahead without looking at the controls, so any edit the user has not applied is simply overwritten by the next ShowEnemyRecord.

The core need is a single gate that every path which leaves the shown record must pass. I'll add settleUnappliedEdits. It asks an injectable question (defaulting to AskAboutUnappliedEdits) and returns false on Cancel, or when the apply the user chose fails. That is why ApplyEnemyRecord has to return bool. Knowing whether anything is unapplied needs a tracker over the field controls. An EditMarks object is reset in ShowEnemyRecord and stopped while controls are being filled. Its editedChanged signal also drives setWindowModified, so the title needs a [*]. Since the title now carries the file name, the warning box takes the fixed application name instead.

cmbEnemy_Click is the awkward spot: by the time it runs, the picker has already moved. I'll move the pickers back to ShownEnemy, settle, then select the wanted enemy again. The existing "read afresh" note already allows for nested handling. Only a real change of enemy with marks outstanding triggers this.

Undo uses a QUndoStack, and ApplyEnemyRecord now keeps the record's bytes from before and after the write. I don't want QUndoStack's own undo to be the thing that writes the file, because a failed write would leave the stack claiming a state the file does not hold. So stepHistory settles edits and writes the step's changes with ReplaceRecords first. That call should refuse a file that no longer holds what the step left. Only after it succeeds does the stack move. Pushing a step must probably not write again, only show, and I need to check that in ApplyStep. A public recordWritten lets other writers record a step too, and recordsChanged tells listeners after every change. History clears on load and close. The stack is built in the initializer list because the Edit menu names its entries from it. The open dialog becomes a lambda assigned in the body, since it needs recent_'s last folder and recent_ only exists once the File menu is built.

The smaller pieces:
- File gets Recent and Quit. A recent file that has vanished is taken off the list and reported.
- A drop is accepted only when it carries exactly one local file.
- Alt+Page Up/Down steps enemies through goToEnemy, which bounds-checks against ENEMY_COUNT.
- Ctrl+Tab cycles the pages with wraparound, and clicking a tab focuses its enemy picker.
- A status label shows the path and whether the image has a copier header.
- A centred hint replaces the empty window when nothing is loaded.
- Image-only actions are enabled or disabled in showImageState.

Harnesses that drive the window now have to answer the question themselves, so they set Discard. The startup measurement should keep its settings in the scratch folder, or the recent list would leak into the user's configuration. Tests should pin down:
- Cancel leaves the shown enemy and the file untouched.
- Discard moves on.
- Apply-then-undo restores the bytes and list labels, and redo reapplies them.
- Undo against a file changed from outside reports an error and leaves the history where it was.
- The Edit entries read like "Undo Apply to …".
- A missing recent image disappears from the menu.